Starting the push relay client for a delegate currently happens inside DesktopApplication::registerForPush. No other code, including a test, can start a client wired to the configured relay URL and TLS authority. That wiring should be reusable and testable on its own, with the desktop app keeping the same behaviour.

Right now DesktopApplication::registerForPush does everything in one place. It calls PushRelayClient::registerDevice on the delegate and returns early if the token is empty. Otherwise it reads kPushRelayUrl and kTlsCaFile from platform::Settings::shared() and builds the client with a callback that passes text to receiveRemoteNotificationText. Then it stores the client in m_push and starts it. Because all of this sits inside the application class, a test cannot check that settings-driven startup without the whole DesktopApplication.

I'll move it into a free function next to PushRelayClient that takes the delegate and returns a std::unique_ptr<PushRelayClient>. It returns null when registration fails, and the delegate has already been told in that case. The callback now captures the delegate by reference instead of this, so the caller has to keep the delegate alive longer than the client. Nothing in registerForPush itself guarantees that, so it still needs a look. registerForPush becomes a single assignment and no longer needs the Settings include. The header needs <memory>. A test should set the relay URL and CA file in the shared settings and queue a push for the device token. It should then start the client, check the alert arrives and the scene status becomes to_download, and restore the settings afterwards.